The emulated device has no Help key. The shell's Start menu offers Help, but nothing on the keyboard or in the key-name table can raise it, so a program in front never gets asked for its help. Pressing Help should make the foreground program show its help, the way it does on the device, so that help pages and viewers can be exercised.

Right now DeviceKey sends every key down the soft-key bar path. It looks up ShownMenuBar, checks BarKeyOverride for SHMBOF_NOTIFY, and so on. kKeyNames has no entry for help. On the device, Help is not a key the focused control handles. The shell asks the foreground program for help, so VK_HELP should skip the menu-bar override logic entirely. I'll catch it at the top of DeviceKey. On the down press only, I post WM_HELP with zero parameters to GetForegroundWindow, then return. The release does nothing, and a missing foreground window is tolerated. Posting rather than sending keeps it asynchronous, like the other shell notifications.

I'll add a "HELP" name to kKeyNames so scripted key input can name it. The SDL front end needs a binding too: Ctrl+H calls DeviceKey(VK_HELP, down) and ignores repeats. A test should press Help and check that exactly one WM_HELP reaches the foreground window and that no soft-key bar command fires. It should also confirm that the key-up posts nothing.